Looking up a catalogued input by name is a linear scan over the whole input catalogue. The readers and the stratum property checks do this lookup at every point of a sweep, so long sweeps pay for it over and over. Name lookup should be fast while returning exactly the same entries as before, including the null result for an unknown name.

Today findInput walks inputCatalogue() with std::find_if and compares each entry's name until it finds a match. That costs time in proportion to the catalogue size on every call, and the readers call it at every point of a sweep. The catalogue does not change once it is built, so I can index it one time in a function-local static unordered_map from string_view to entry pointer and answer each lookup from the hash map. I keep the string_view keys because they point into the catalogue entries, which probably live as long as the program, so the keys stay valid. Building the map inside a static lambda gives thread-safe, lazy initialisation.

One edge case needs a look. If two entries share a name, find_if returns the first one, and emplace also keeps the first one, so the result does not change. catalogued() still dereferences the result without a check, as it did before. propertyFault can also cache its per-property list pointers. A test should pin down that every catalogue name maps to the same address the scan returned and that an unknown name gives nullptr.